The box grid's cell key computation is undefined behaviour when a cell coordinate is negative, which happens for boxes at negative positions, and undefined-behaviour sanitizers flag it. Cell keys need to be well defined for any cell coordinate while still keeping neighbouring cells distinct.

Right now `Key` left-shifts the signed `int64_t` x by 32 and XORs in the low 32 bits of y. Shifting a negative signed value left is undefined before C++20, and a large x can overflow the signed result, so any box whose `RangeOf` yields a negative column gives the compiler licence to do anything. The y side is already fine because it is masked. I'll do the arithmetic in unsigned: cast x to `uint64_t` before shifting and take y as `uint32_t`, which gives the same bit pattern for in-range values but is fully defined. Since the key becomes unsigned, `cells_` should use `uint64_t` keys too, and any caller that stores a key in an `int64_t` local probably needs updating; I still need to check those.

Keys stay unique only while both coordinates fit in 32 bits, exactly as before; this change does not alter that. A test should insert boxes at negative coordinates, run under UBSan, confirm queries find them, and check that cells such as (-1, 0) and (0, -1) are not merged.